When the class overview is printed or saved as a PDF, the Nachprüfung subject columns are cut off at the same narrow width the screen uses. On screen that is fine, because a tooltip shows the full list. On paper nothing shows the rest, so a student with several subjects loses part of the list. The landscape page usually has unused space to the right. The subject lists should be printed in full, using that space, while keeping roughly a centimetre of paper free at the right edge.

Today alsBericht scales the on-screen column widths by a factor mass, capped at 1.0, so the table fits the page. Each column then gets its screen width or less. The subject columns (FaecherA, FaecherB, FaecherQV) get at most the 160 pixels the screen gives them. The report labels have AutoSize switched off and cut a long cell at its column edge. On screen the cut is harmless because the tooltip shows the whole text. Paper has no tooltip, so the cut loses information.

My plan is to compute every column's width first. Whatever the page has left after margins, spacing and those widths gets split evenly among the subject columns, and only when the remainder is positive. I could instead let those labels auto-size, but then a long list would run past the page edge or into a neighbouring column. I could also simply widen FaecherA, but the right columns depend on which ones the user picked. Sharing the remainder fills the page and keeps the margins that raender already accounts for. If there are no subject columns, or nothing is left over, the widths stay as they are.

The width test belongs in this file. It builds one row with a long subject list and renders a preview with no printer set, expecting one page. The field for column 5 must carry the full text, the text must fit its rectangle according to QFontMetrics, and the rectangle's right edge must stay at least 38 units inside the page width. The report layout is changing at the same time: the heading moves into the page header and a margin is added above and below. So the test should check placement through the rendered page rather than hard-coded band offsets. I also need to include the report headers and QFontMetrics.